Researching a typed website and turning the result into a brand draft only works inside the introduction flow today. Other screens that let someone add a brand from a website need the same behaviour: the host taken from what was typed, the region from the system locale, daily checks with 5 samples, and the profile's names, competitors and prompts. The research should also be dropped safely when the screen goes away or the request is cancelled. Make this reusable outside the introduction, without changing what the introduction drafts or saves.

Right now `IntroFlow` holds all of this itself. A file-local coroutine, `research`, awaits `AppModel::research` and calls back only if the flow is still alive and the token is not cancelled. The static `IntroFlow::draftFrom` builds a `ProjectDraft` from a `BrandProfile`, an already-computed host, a locale, the offered model list and the chosen model. `websiteHost` resolves the typed text through `BrandResearch::homepageURL`. None of this can be reached from another screen, so a second place that drafts a brand from a website would have to copy it.

I'll move the pure parts next to `ProjectDraft`. These are a free `websiteHost`, a `regionCode` for the locale's territory, and a free `draftFrom` that takes the typed website and derives the host itself, so callers can't pass the wrong string. The models argument becomes optional. The introduction saves the brand as drafted, so it still passes the offered list and the Settings model, and gets the same "offered, else the chosen one alone" rule. A screen that hands the draft to an editor can leave models empty and let the editor offer the choice. The asynchronous part goes onto `AppModel` as `startResearch`, which takes the screen as a `QObject` and wraps it in a `QPointer`. `IntroFlow::startResearch` then collapses to one call with a lambda to `researchReturned`, and `websiteHost` forwards to the shared function. I prefer putting it on `AppModel` over a generic helper taking a `QPointer<IntroFlow>`, because the model already owns `startForUser` and the research itself.

Edge cases to keep. Text with no homepage URL, or one with an empty host, must come back as typed. `QLocale::c()` has `AnyTerritory` and should give an empty region. The new coroutine also rechecks that the model is still alive after the await, which the old one didn't. Cancelling or replacing the token must still suppress the callback. The schedule becomes `toRaw(Schedule::daily)` instead of a literal, which should probably give the same "daily" string; I need to confirm that.

The intro test that checked the locale's region and the chosen model against `IntroFlow::draftFrom` has to follow the function out of the flow. A test of the free `draftFrom` should pin the host taken from a full URL, the empty region for C, models falling back to the chosen one when none are offered, and empty models when none are given. `websiteHost` needs a case with no host.